The trend window draws its axes wrong at first. After zooming far in and pressing Home, the first redraw can keep labels and margins from the old view, and the volts axis may not yet cover the data. On the clock axis, once a run passes midnight every label repeats the full date. Elapsed time shows only raw seconds, even for runs lasting days. The window title does not say which records or run it shows. The toolbar makes the window too wide to sit beside the main window on a 1600 px screen. All of this should be correct on the first draw.

Today the time axis uses a stock QCPAxisTickerDateTime. When a run crosses midnight, its format becomes "yyyy-MM-dd\nHH:mm:ss", so every tick carries the date even when all ticks fall on one day. The elapsed mode uses a plain QCPAxisTicker, so a run lasting days gives six-digit second counts. Ranges, tickers and titles are probably set in the same pass that fills the traces, after QCustomPlot has laid the plot out. But QCustomPlot works out tick labels and axis margins during layout. A replot right after FitAll therefore draws labels and margins computed for the previous, tightly zoomed range. Only a second replot puts them right. That explains the stale first draw after Home.

I mean to split the work by when it must run. A Prepare step sets ranges, ticker formats, axis titles and the legend before the layout. Fill stays after the layout, because what each trace shows depends on the pixel width the layout gives it. The other choice is to replot twice, or to keep changing tickers from Fill. Replotting twice wastes a full draw on every live update and still flickers once. Moving everything before layout fails for the traces, which need the final width.

For the labels I need two tickers of my own. ClockTicker subclasses QCPAxisTickerDateTime and overrides createLabelVector, because only there can a label see its neighbours. It prints the time alone and puts the date on a line above only for the first tick and for any tick whose day differs from the one before. It keeps its own copy of the time zone, since it converts ticks itself. It rounds ticks to milliseconds with llround, so a tick a hair before midnight does not land on the wrong day. ElapsedTicker prints plain seconds at a given precision under a day's span, and "d h:mm:ss" from a day on. Negative ticks are possible when panning before START, so I format the absolute value and add a minus sign. The header then holds pointers to these types, and tickerOffsetMinutes_ stays to follow zone changes.

The title comes from a NameWindow helper. It reads "トレンド — " followed by the open record files and the live run, which shows as 現在の測定. With nothing shown, it is just トレンド. The controls split into two rows: the record buttons and options on one, and the axis choice, follow, span, fit and auto buttons on the other. That narrows the minimum width.

The old assertion that the ticker format contains the date has to go, since the format no longer holds the date. The test for opening records gains a title column. A read that ends names both files, a cancel leaves plain トレンド, and a deleted viewer is expected to report an empty title.

The new test should set up each case, zoom to a two-second slice in the middle and replot, then press Home and replot once. It must then check every tick label on the first draw. In clock mode across midnight, the dates found should be exactly 2026-12-07 and 2026-12-08, each once. Elapsed mode over ten minutes should give bare integers, and three samples a day apart should give "d h:mm:ss". The axis title should be empty for the clock and START からの秒数 for elapsed. The volts range should contain 2.0, the title should name the current run, and the minimum size hint should be at most 700 px wide.